The updater always reports its version as a hard-coded "1.0", whatever the project's real version is. It also gives no way to choose which targets file it reads. It can only use its built-in sources. The reported version should match the build's actual version. Whoever launches the updater should also be able to supply a particular targets file, for example when testing or working against a non-default server.

Right now `getApplicationVersion` returns the literal "1.0", so the version drifts from the project. The build already requires `TARNFIELD_TARGETS_URL` through an `#error` guard. I'll follow that pattern for `TARNFIELD_VERSION` and return it directly, so a build without it fails loudly instead of shipping a wrong number. Targets selection happens in `buildTargetsSources()`, which takes no input. It looks for an `UpdateTargets.xml` sibling of the executable and then presumably falls back to the URL.

I'll have the `UpdaterApplication` constructor take an optional-in-spirit `targetsFile` string and store it. `buildTargetsSources` will then take that string as a parameter rather than reading a member, which keeps it static-friendly and easy to test. If the string is non-empty, it alone is the source. Otherwise the existing lookup runs unchanged. An empty string preserves today's behaviour. Whatever constructs the application, probably the JUCE start-app macro or a `main`, has to pass the value in, maybe parsed from the command line, and the header declarations need updating. Tests should confirm that a non-empty argument yields exactly that one entry and that an empty one falls through to the default sources.